The simulator models only one unit on the serial line, so a multi-drop bus cannot be tested. A master polling several addresses on one line, or two units answering the same request at once, cannot be exercised. I want extra units on the same line, added with a repeatable --unit option. Each should hear every frame, replies that overlap should collide, and control commands should be able to target one unit or all of them.

Today the Simulator holds a single Unit, unit_. HandleFrame passes every frame not rejected for a differing line straight to unit_.HandleFrame. ReadControl hands each control line to unit_.Command. Schedule takes the reply turnaround implicitly from that one unit. To add units 2, 3 and so on, I keep unit_ as unit 1 and add a vector others_, built from options_.others in the constructor. Frame handling moves into a HearFrame helper. It lets every unit hear the burst and, where more than one answers, spoils the overlapping bytes. That matches what a real bus does, rather than arbitrarily picking one replier.

Because the replying unit may differ, HearFrame records its turnaround in replyTurnaround_ and Schedule takes it as a parameter. Control lines go through a Route helper. "unit N COMMAND" goes to unit N only, with N parsed in the range 1 to others_.size()+1. Any other line goes to every unit, and the returned kind comes from unit 1. I also count all lines and the bad ones in commands_ and badCommands_, probably for WriteState. Tests should cover out-of-range and missing-command forms, colliding replies, and strict-line rejection per unit.